The test helpers are scattered and don't agree with each other. The CLI check tests pull in a header from the engine test folder by relative path. Other tests include `test_support.h` or `read_back_support.h` to get the same temp-directory and MASTER-file builders. The temporary-directory helper also exposes a lowercase `path()` accessor, which breaks the PascalCase naming used for our other member functions. I want one shared builders header that every test suite includes in the same way, and a temp-dir accessor named consistently, so tests stay easy to read and move around.

Today the check-command CLI test reaches across folders with an include of "../engine/read_back_support.h" to get TempDir, WriteText, WriteBytes, MasterBytes and DirectoryEntry. Sibling suites get overlapping helpers from "test_support.h" or "read_back_support.h". The list-command test pulls them in through the CLI runner or index support, as far as I can tell. Each suite depends on whichever header happened to hold the helper it needed first. A relative include into another test directory is fragile and hides the fact that these builders are shared.

My plan is to collect the builders into a single header, builders.h, that every suite includes plainly. The alternative is to keep read_back_support.h as the shared home and fix the include paths. I'm not doing that because its name describes one engine suite, not general fixture construction. While I'm touching every call site anyway, I'll rename TempDir::path() to Path() so it matches the other PascalCase members such as Master, Find and Check. The operator/ overload on TempDir stays as it is, so expressions like dir / "a.csv" keep working.

The rename ripples through a lot of code. Every dir.path() and root.path() becomes Path(). That covers convert and check invocations, symlink creation for the loop tests, WriteSoundSecurity/WriteDescription/WriteDataFile calls, and CheckDataDirectory and FindSecurity arguments. Any suite I miss will fail to compile rather than misbehave, which is a good safety net. I still need to search the whole test tree for leftover path() uses and for includes of the old headers. Whether those headers are deleted or reduced to shims is something I need to decide after checking who else includes them.

No behaviour should change. The check test must still print "No problems found.\n" for a converted directory and report four lines for the damaged one. With -r it must still report the LOOP directory entry as not followed. The expected CSV, JSON and table outputs of the list tests should stay byte-identical. A clean build plus the unchanged assertions passing is the evidence I want.